RollBackInstall does two jobs in one long body. It restores or removes every file the install touched, then tidies up folders and the record. This makes the file-restoring step hard to read on its own and impossible to reuse. Pull that step apart so it stands alone and reports which paths could not be restored. RollBackInstall should keep exactly its current behaviour and error message. The restore logic should be easier to follow, review and reuse on its own.

Right now RollBackInstall opens the staging folder and walks journal.files in reverse. For each entry it puts back the backup or removes a placed file. It collects failing paths into a local string called error, each prefixed by a space. If anything failed it returns "The previous files could not all be restored:" plus that list and a full stop. Otherwise it goes on to remove empty new folders in reverse. The loop has its own rules: skip when the parent folder is missing, count a file as placed when the staged copy no longer exists, and treat a missing target as success on removal. These rules are buried inside the larger function.

I'll move the loop into a helper inside the anonymous namespace, next to EveryFilePlaced. It takes only root and journal, because programFolder and record are not used by the loop. It returns the space-prefixed list of failed paths, empty on success. RollBackInstall builds the message from that list as before. I'm returning raw paths instead of the finished sentence, so the helper makes no assumptions about wording and the caller decides how to report. I'm renaming the accumulator to failed to match what it holds. The namespace close then moves below the helper. RollBackInstall stays outside it with the same signature, so its callers and header need no change.

This is a pure refactor, so the edge cases stay the same: missing parent folder, no staging folder at all, and a sync failure counting as a failure. Existing rollback tests should pass unchanged. A test should still pin the exact error text and the leading-space path list when a restore fails. It should also check that folder cleanup is skipped in that case.